Several test files each put the built programs into a sample installation their own way. Some hard-link with a copy as fallback, some only copy, and they differ in overwrite behaviour and error checks. Tests should place programs into an installation the same way everywhere, cheaply where the file system allows.

Install in this file loops over the launcher, setup and Varek programs. For each one it tries fs::create_hard_link and falls back to fs::copy_file with overwrite_existing if the link fails, then expects ec to be clear. Other tests repeat the same link-then-copy idea, some without overwrite_existing. Several only copy, and one doesn't check the error at all. A single shared helper in the common test header can do the link-or-copy, clear ec first, and report success as a bool. Then every caller gets identical behaviour, including overwriting a stale file. That is better than fixing each copy by hand, because the next test would copy a slightly different version again.

Here the loop body becomes one EXPECT_TRUE on the helper, with the same message. It should stay EXPECT, not ASSERT, so one failing program still reports the others. The helper clears ec itself, so a failure left over from an earlier iteration can't leak into the next check. It returns false only when both the link and the copy fail. The editor helpers move into the shared header too, so the screens test and the editor tests can both use them. Existing runs should keep passing, whether or not the temp folder's file system allows hard links.